When another process holds a DuckDB file that a transfer reads or writes, the Sling engine gives up within a second and the whole transfer fails, even though the holder often lets go soon after. Sources behave no better: a table locked by another session, or a locked SQLite file, leads to an unbounded wait or to an unclear failure. Transfers should wait for a held DuckDB file for as long as a held source file is already waited for. Locked source tables should get the same bounded wait and a clear message. Python callers need the same waiting behaviour.

Today `run_engine` loops over attempts only for deadlocks, stalls and failed local runs, then turns the outcome into an error. A DuckDB "Could not set lock on file" failure is just a nonzero exit. For a local run it may even be repeated a few times as a generic failure, which is the wrong cadence for a file someone else holds. Source connections go through `url_of`, which adds only a connect timeout, so nothing bounds how long the engine waits on a locked table.

I split the attempt loop out into `run_attempts`, which returns the `ChildOutcome`. I wrap it in `qpy::wait_while_held`, the shared helper that already bounds waits by `held_file_wait_seconds`. Each try checks `stopping_` first. Once a run has failed, `held_file` parses the output with `core::held_duckdb_file`. It counts the file as held only if its key is among the plan's `duckdb_files`, which are sorted and unique, so `binary_search` works. A held file belonging to some other process's business is not waited for. An interruption, a stop or a success ends the waiting at once. If the file is still held at the end, `FileStillHeld` becomes an `EngineEnded` carrying the helper's message. The interruption, stall and exit-code handling moves after this wait and stays as it was. I could have grown the existing retry loop instead, but its count is `kDeadlockRetries`. A held file needs a time-based wait that matches the one used for source files, and the helper already logs and words that wait.

Inside `run_attempts`, a held DuckDB file no longer counts as a repeatable local failure. Neither does a source that waited out its lock timeout; repeating either inside the deadlock loop would stack two waits. I also count `sqlite://` as a local end, since a SQLite database is a file on this machine.

For sources, `source_url_of` adds a lock timeout equal to the held-file wait, in milliseconds, through `core::with_lock_timeout`. Non-map configs pass through unchanged. All source-side calls use it, while targets keep `url_of`. `plan_for` records whether the source URL carries a lock wait, probably by the `lock_timeout=` or `_busy_timeout=` parameter that `with_lock_timeout` writes; I still need to confirm those names. It also records the SQLite file path before any `?`; without a query, `substr` clamps to the rest of the string. If a failed run's output matches `core::lock_wait_ended`, the error says either that a table the query reads stayed locked or names the SQLite file, and gives the seconds waited and the server's own words.

Other pieces follow. `kPrivateDirPrefix` now comes from `core::kSlingDirPrefix`. Stale seed directories are cleaned up alongside Sling's, since seeds load through this driver. For Python I expose `wait_while_held` and a `FileStillHeld` exception deriving from `RuntimeError`. The wrapper lets non-ordinary errors pass untouched, and it re-raises any error for which `held(error)` returns None. The strategy-run code gets a similar `ask_target` wrapper for adapter questions, which keeps the behaviour uniform.

Tests should pin down several cases:
- A transfer whose DuckDB target is locked by another process, then released, succeeds.
- One that stays locked fails after the wait with "the DuckDB file <path>" and DuckDB's cause.
- A lock on a DuckDB file outside the run's plan is not waited for.
- A locked PostgreSQL source table fails with "a table the query reads stayed locked by another session for N s (...)".
- A locked SQLite source names its file, and neither lock case is repeated by the deadlock loop.
- Stopping during the wait ends it with "the transfer was stopped".
- The Python `wait_while_held` returns `read()`'s value, passes errors that `held` rejects, and raises `FileStillHeld`.